The simulated I2C bus keeps several pieces of state behind mutexes: the fault rules, the transfer log, and the bus's devices, clock, holds and transfer count. Which lock guards which member is recorded only in comments, so nothing catches code that reads or writes that state without the lock, or a helper named "_locked" that is called without the lock held. We want the compiler's thread-safety analysis to check these locking rules. That way a missed lock in the bus model shows up as a build warning instead of as a rare, hard-to-reproduce race in the simulation.

Right now BusFaults, TransferLog and SimBus each hold a plain std::mutex. The only statement of what it protects is a trailing comment such as "guards devices_, clock_hz_, holds_ and transfers_". SimBus::describe_locked depends by name on its caller holding the lock, but nothing enforces that. The compiler cannot tell that entries_ or dropped_ belong to the log's mutex, so an unlocked access builds without complaint.

The same conversion is under way in the other host classes, including the log, the timeline, the wait queues and the LT7911D model. They move to the annotated lt::Mutex wrapper from platform/host/thread_safety.h. I follow that pattern here rather than keep std::mutex and rely on comments or on runtime checks. Each mutex_ becomes lt::Mutex, and each protected member gets LT_GUARDED_BY(mutex_). That makes the old "guards ..." comments redundant, so I drop them. I keep the comments that still say something, such as "not yet reached" and "every hold made". describe_locked gets LT_REQUIRES(mutex_). I leave record() unannotated, because its declaration says nothing about needing the lock. That needs a look in the source: if it actually runs under mutex_, it should carry the annotation too. SimBus's log_ and faults_ have their own mutexes, so they take no guard from SimBus's.

The header change is the easy part. The matching source file probably locks these mutexes with std::lock_guard<std::mutex> or std::unique_lock. Those no longer fit the new type, and they are invisible to the analysis. They have to become lt::MutexLock, as the LT7911D code now does. Any place that waits on a condition variable with a unique_lock needs special care, since TransferHold may block a task. I will check how lt::Mutex supports waiting before I change those call sites.

The real test is a clang build with -Wthread-safety that produces no new warnings in this file and its source. Beyond that, the existing SimBus tests should still pass unchanged: fault rules, log trimming with dropped_, holds, and the transfer counts. The locking behaviour itself should not change.